The routine that builds the initial-value map from the data map has grown into one long body. It lays out each chunk of the record, placing whole fields or byte runs, and then copies every date entry's mask into the initial-value mask bank, all inline. That makes the function hard to read, review and change. I want it split so each step is a self-contained, documented piece. The maps produced, the mask bank contents and the success or failure results must stay exactly as they are now.

Today `bld_init_map` does three things in one body. For each chunk of `kInitChunk` bytes up to `rec_len`, it seeds the chunk with the header entries from `init_hdr_map().common` and a matching run of zero data offsets. An inline lambda and loop then cover every byte of `[from, to)`. A field lying wholly inside the range is copied, its `nat_off` is rebased to `INIT_DATA + f.nat_off - from`, `msk_bank` is set to 1, and its data offset is recorded. A gap, or a field that is cut or overlapping, is emitted as a `PK_BYTES` entry with offset 0. After the port layout and the bump of `port_len` past a multiple of `kPortPiece`, a nested loop reads each date entry's mask at its recorded data offset with `msk_read` and stores it with `msk_put` at `kMskInitBank | t.port_off`. It returns 0 on the first failure.

Nothing is broken. The need is structural: the chunk layout and the mask copy are independent steps tangled into the outer loop, and that makes the function hard to follow. Other routines in the project are being split into small named helpers in the same spirit, so I'll do the same here. I'll keep the helpers in an anonymous namespace, since nothing outside this file needs them.

I'll move the layout loop into `map_chunk(fields, from, to, chunk, from_off)`. I'm passing `chunk` and `from_off` by reference rather than returning a fresh vector. That is because the caller has already seeded both with the header entries, and the two vectors must stay index-aligned. Returning a new vector would mean splicing it in afterwards. The `bytes` lambda stays inside the helper, capturing `from` and the two output vectors by reference, as it does now. The mask loop becomes `copy_date_masks(out, src)`, which takes the map as const since it only reads it. Its result becomes the function's return value, so the 0/1 contract is unchanged. The `update_tme_blk` pass and the `port_len` bookkeeping stay in `bld_init_map`, because they carry `pos` across chunks.

I need to keep the edge cases exact. The skip test `fe <= at || f.nat_off >= to` and the cut/overlap test `f.nat_off < at || fe > to` must keep their order and their strict and non-strict bounds. `at` advances only after a field is placed, so a skipped field's bytes fall into the next gap or the trailing `bytes(at, to)`. Empty gaps (`b <= a`) produce no entry. A field that starts before the chunk but ends inside it must still come out as bytes. The casts to `uint16_t` stay where they are. In `copy_date_masks`, the mask must still be read through `src[c][i]`, indexed identically to `out->chunks[c][i]`. The mask copy must also still run after `port_len` is final, since `port_off` comes from the layout pass.

No callers change, because the signature of `bld_init_map` is untouched. I still want to check how `src` is filled from `from_off` after each chunk, to confirm that the indices line up with what the helper now produces.

Tests should compare the full init map before and after on records that exercise the tricky paths. These include a field straddling a chunk boundary, leading and trailing gaps, overlapping fields, a record length that is not a multiple of the chunk size, and a `port_len` landing exactly on a piece multiple. For date fields, the test should check that each mask ends up at `kMskInitBank | port_off`. A failing `msk_read` or `msk_put` should make the build return 0.